The main window offers no way to reach the volumes screen. There is nothing in the title bar for erasing a disk's free space, and the volumes controller is never created, so the screen cannot show the mounted writable volumes or keep them current. I want a "Volumes" button in the title bar, placed just after the window's own buttons. It should open that screen. The privacy, information, preferences, Secure Empty Trash and layout buttons should stay together at the right, and the centred title must stay clear of the buttons in the narrow vertical layout.

Today buildTitleBar builds a horizontal row. Its left content margin is kTitleBarLeftMargin (80), which clears the window's three buttons that end 72 from the left. The privacy button comes first, then a stretch, then the info button and the rest on the right. Every button is kTitleBarButtonSize square, 24 now, with 2 between them. MainWindowBuilder::build creates the modal overlay but no volumes controller, so outlets has nothing to open and nothing keeps a volume list.

I want a volumes button that calls AppDelegate::eraseDiskSpace with the "disk" image and the tooltip "Volumes". I'll give it an object name so it can be found, as the other buttons are. The left side of the title has room in both layouts, so that is where it goes. The privacy button then moves past the stretch and joins the right-hand group, which grows to five buttons: privacy, info, preferences, Secure Empty Trash and layout. Five buttons at 24 plus spacing could crowd the centred title in the narrow vertical window. So I'm shrinking the buttons to 20 and keeping the spacing and the right margin as they are.

The left inset could stay a content margin, but I'd rather have an explicit leading spacing in the row. The layout's left margin becomes 0 and the first item is a spacing of kTitleBarLeftInset (80). I rename the constant because it is no longer a margin, and the comment notes that the 72 edge holds once the window is dressed. The result is the same offset for the first button. I just need to make sure nothing else relied on the old margin constant's name.

Next is the controller. FreeSpaceEraseVC takes a font lookup, a support address and a parent. I'm passing &RobotoFont::named and Addresses::supportMail wrapped in a QString, with the window as parent, and storing it in outlets.fse_VC, which is a QPointer added to MainWindowOutlets. The builder needs to include the RobotoFont and Addresses headers. Creating the controller at build time matters because its header says the list stays current whether the screen is shown or not. It should exist from the start, not be made lazily on first click. Connecting its actionWithIndex to freeSpaceEraseAction is probably the job of installFreeSpaceEraseAction in the delegate, not this builder, and I still need to check that it runs after build.

For tests, I'd check that the title bar holds a volumesButton to the left of the stretch and a privacyButton among the right-hand group. All title-bar buttons should be 20 by 20, and the first button should sit 80 from the left edge. After build, outlets.fse_VC should be non-null and parented to the window. Clicking the volumes button should reach eraseDiskSpace. In the vertical layout, the title's rect should not overlap any button.